When a parameterized test fails, gtest identifies the parameter only as a raw hex dump of its bytes. This holds for the operation driver's answer-window cases and for the CLI option and failure cases. Failures should name each case readably, such as the pace, the answer delay in milliseconds, the command-line arguments or the case name, so a failing run can be understood at a glance.

The AnswerWindow suite runs over a tuple of OperationDriver::Pace and WindowCase. With no printer, gtest falls back to dumping the bytes of each struct, and the same happens for FailureCase, GoodCase and BadCase in the CLI suites. gtest finds a user printer through argument-dependent lookup on a PrintTo overload in the type's own namespace. For Pace, that namespace is fenro::cli, where OperationDriver lives, not the anonymous namespace the tests sit in. So I close the anonymous namespace, define PrintTo for Pace directly in fenro::cli, and reopen it. The Pace printer prints "Prompt" when the pace is Prompt and "Window" for anything else. WindowCase is local to the anonymous namespace, so its printer can stay there. It shows firstAnswer cast to milliseconds, which is the value that tells the cases apart; the outcome is left out.

The option cases are easiest to read as their arguments joined by spaces, so a small joiner serves both GoodCase and BadCase. FailureCase already carries a name, so its printer just prints that. A printer only changes what appears in failure messages, not what is checked, so I see no need for a test of its own. Writing a wrong value into a case once would show that the failure message now names the case.